Formatting in this file doesn't match the project's formatter style. One-line function bodies such as the memory, program-counter setter and program-counter getter accessors sit on a single line. The source should read consistently with the rest of the codebase and pass a formatter check cleanly.

Right now cpuMemory, cpuSetPc and cpuPc each put their whole body on one line, braces included. Neighbouring functions like cpuLoad and statusByte already use multi-line bodies. The mismatch probably comes from the formatter configuration no longer allowing short functions on a single line, so running the formatter rewrites these three. The other source files touched alongside get the same treatment: short accessors, over-long conditionals, aligned macro backslashes and hand-compressed switch cases, though the CPU case test also rewrites its register and memory lookup into a single map-based field function. Doing it as a pure reflow keeps behaviour exactly as it is. Hand-picking a different style would just get undone by the next formatter run.

Only layout changes here. The return values and the assignment to cpu.pc stay the same. I don't need a new test. The existing CPU case table should still pass unchanged, and the main check is that the formatter reports no further diffs on this file afterwards.